Some notification events cannot be followed up: a click or a closing whose notification is no longer known. When that happens, nothing is written to the store's journal. The appearance service has no way to write there either. Worse, any journal line produced before the store exists is silently dropped, and the services start before the store does. I want these lines recorded, and I want early lines kept and written once the store is ready, in their original order. Without them, odd notification behaviour leaves no trace for diagnosis.

Today `Composition::journaliser` is a private const method. It writes to `m_ecrans->store.actions.journal` only when `m_ecrans` exists, and otherwise it does nothing. `preparerEcrans` always calls `preparerServices` first, so the services are built before the store exists, and anything they journal at that stage is lost. The notification centre's line callback already goes through `journaliser`. `SystemeReel`, though, now takes its own journal callback for clicks and closings it cannot follow, so I pass it the same lambda into `journaliser`. I also hand a similar lambda to `apparence`, whose constructor probably needs the matching parameter; I still need to check that.

Building the store earlier is not an option, because it lives in `Ecrans`, which depends on the services. Instead I keep a `m_journalEnAttente` list. `journaliser` appends to it while `m_ecrans` is null, which means the method stops being const. It also becomes public, since the header now exposes it. In `preparerEcrans`, right after `m_ecrans` is assigned, I drain the list with `std::exchange` and journal each line again. By then `m_ecrans` is set, so those lines go straight to the store. Lines written while `Ecrans` is still being constructed still land in the buffer, because the assignment happens only after `make_unique` returns. They are flushed in order along with the earlier ones. If the screens are never prepared, the buffered lines simply stay in memory.

The header stores a `Copie` that needs the pid, so I initialise `m_copie` from `m_options.pid`. A test should pin down three things. Lines journaled before `preparerEcrans` reach the store in order, once each. Later lines go directly to the store. And `SystemeReel` journals nothing in the ordinary cases.